The four-lane formant helpers in the formant lanes header are left over. They morph vowels, compute formant values, and transpose by formant into per-sample registers. Block processing now computes formant targets in its own wide form, so nothing in the engine calls these helpers; only a unit test does. Comments in the wide and block-kernel code still point at them, and at other names that no longer explain anything. The block-kernel header also says the body is built twice when it lists three builds. The dead code and the stale comments should go so readers are not misled.

The formant lanes header has two layers. One is the filter side that the block still uses: formant_lanes_update, formant_lanes_take and formant_lanes_targets, which loads one sample's three cutoffs and qs into a register with filter 3 repeated. The other is a set of four-sample target helpers. VowelLanes caches the heel, mid and toe values, and formant_lanes_morph4 interpolates them per lane, picking the half per lane when mid_on is set. formant_lanes_values4 then applies pow2 and the scale, and formant_lanes_targets4 and formant_lanes_targets4_with wrap the two. formant_lanes_per_sample transposes by-formant registers into per-sample ones. The wide code's formant_targets says in its comment that it is formant_lanes_morph4 and formant_lanes_values4 on WIDE_LANES positions. The block therefore gets its targets from the wide path, and the four-lane versions survive only because a test still calls them.

That test, LfoShapeAndTargetsMatchTheScalarFormsBitForBit, compares lfo_lanes_contribution against lfo_wave and lfo_skewed_phase. It also compares formant_lanes_targets4 against vowel_morph and formant_values, bit for bit, with mid off and on. It is the only reason the test file includes lfo_lanes.h. If I delete the helpers, the test goes with them, and so does that include. Before that I want to grep for any remaining use of formant_lanes_targets4, formant_lanes_per_sample, VowelLanes and lfo_lanes_contribution. Whether lfo_lanes.h itself can be retired still needs a look. So does whether lanes_select and lanes_pow2 are still used by what remains in this header, so I don't leave unused statics behind.

I could keep the helpers as a reference implementation, but that is the wrong reference. The wide formant_targets is meant to match the scalar vowel_morph and formant_values, so the comments should name those. I'll reword the wide comments to say "lfo_skewed_phase and lfo_wave" and "vowel_morph and formant_values". I'll add the facts that are true there: the block's waveform choice is a branch and the per-sample choices are selects, and the mid switch is the block's while the half is picked per lane. Pointing at code that no longer exists would be worse than saying nothing.

While touching comments I'll fix the neighbours. The block kernel header says it is "built twice" while it lists baseline, AVX2 and AVX-512, and says "Both perform…". It should say three builds and "All". The body header says "the two builds" and "the other's"; it should say "the builds" and "another's". The WidePositionsFn comment sends readers to lfo_adds_nothing in wah_process.cc. I'll state the condition directly instead: a signed zero added to a rest of -0, or a NaN from a phase that is not finite.

Edge cases are limited, since this removes code and changes no behaviour. The one thing to watch is that the scalar-equivalence guarantee does not quietly lose its test. The removed test covered the waveform boundary values (2.9989, 2.999, exactly 0.5 on the square's edge) and the mid_on split at p = 0.5. Dropping it is only acceptable if the wide path has an equivalent check.

So the test work is a check, not a new suite. I need to confirm there is a bit-exact test of positions_wide and of the wide formant_targets against lfo_wave, lfo_skewed_phase, vowel_morph and formant_values. It should include the mid switch, the square-edge phase and the waveform thresholds. If it is missing, those cases belong in a wide test rather than in a four-lane one. The remaining FormantLanes tests, the filters matching the scalar ones while targets jump and the short glide, stay and must still build without lfo_lanes.h.